The start/stop tests for the CHIP-8 machine boot the emulator more often than they need to. Two separate tests each start a program, restart it and inspect the registers, so the same path runs twice. The restart test also stops the machine by hand between programs, so it never covers a start issued while a program is still running. I want one test that covers a restart over a running machine and a failed ROM load afterwards, with no loss of meaningful coverage. This is part of a wider effort to cut redundant tests from the suite.

Today ARestartBuildsAFreshMachine runs a first program that sets V0 and V3, stores the RPL flags, switches to high resolution and draws. It stops the machine explicitly and checks pc 0x20C and rplFlags[3] of 9. It then runs a second program that loads the flags into V0–V7 and expects every register zero, pc 0x202, I 0 and a blank screen. AFailedLoadLeavesTheMachineStopped then starts two more programs, one over the other, loads a missing ROM and calls stopChip8 twice. Both tests share the same setup, but the only assertion they have in common is stopped().

I will merge them into one test. I drop the explicit stop after the first program so that the second start runs over a live machine. That exercises "a start stops the running machine first" and still shows that the old pending Reset ended. The second program gains ld(V5, 0x55) before exiting. It reads the flags back (fresh flags give zeros), and its V5 then serves as the marker the failed load must leave alone. The expectations change to match: pc 0x204 after two instructions, I and hiRes 0, V[5] of 0x55, and exactly 15 zero registers. The check for a screen with no '#' stays and proves the drawing did not survive.

I also drop the intermediate check of pc 0x20C and rplFlags[3]. The later zeros already show that the flags were rebuilt, and the '#' check on the first run still shows that it drew. I drop the double stopChip8 as well. Stopping a machine that is not running is not an outcome I assert on, though whether anything else covers it needs a look.

The merged test should pin four things. The machine is fully stopped after the second run. A fresh machine has zeroed flags, I, resolution and screen. The missing ROM prints "QUIT Opcode\nError: Rom not found!\n" and leaves the machine stopped. V[5] is still 0x55, because a failed load does not reset the registers. The test name and the comment above it should describe both behaviours.